The backup test file, and several other test files, no longer match the project's formatting rules. Engine headers are out of order: the `engine/base` and `engine/cursor` includes sit after the `engine/database` ones. Several long expressions are also wrapped by hand in ways the formatter would change. Running the formatter over the tests therefore produces churn, and that churn hides real edits in reviews. I want these files to match the formatter's output exactly, so that a format check reports nothing. No test may change what it checks or how it behaves.

The backup test includes `engine/database/...` headers before `engine/base/error_codes.h` and `engine/cursor/cursor.h`. That breaks alphabetical order within the project-header block. Other test files show the same drift, and some add it in other forms: `table_creation.h` after `record_fields.h`, `<functional>` before `<filesystem>`, and in one file the component's own header is not placed first. The cause is probably plain hand editing over time, with includes appended wherever was convenient.

The rest of the backup test's drift is line wrapping. The `Listen` helper wraps its `SetLogHandler` lambda body over three lines. Two `EXPECT_EQ(progress_, ...)` calls pack the vector literal onto a continuation of the first argument. The `Case` initialisers in the failed-backup test mix short fields onto one line with a long message on the next. The `rfind` assertion in the damaged-backup test splits a string concatenation at an odd point.

The fix is to take exactly what the formatter emits rather than hand-tuning a nicer layout. Any hand layout that differs from the formatter would just come back on the next format run, which defeats the purpose. That rules out, for example, keeping the two-line `Case` rows that read well. The formatter puts each field of the first and third cases on its own line because the long error message no longer fits after the other fields. The "level beyond 9" row fits, so it stays on one line. I accept that asymmetry. Likewise the progress handler's lambda stays multi-line because it is too long to collapse, while the log handler's lambda now fits on one continuation line.

Behaviour is what I must guard. Reordering includes is only safe if no header depends on being included after another. `error_codes.h` and `cursor.h` now come before `data_directory.h`, so if either quietly relied on a database header being seen first, compilation would break. That probably isn't the case, but a build will tell. Re-wrapping must not change values. The `rfind` call still builds the same prefix from the same pieces and still searches from position 0. The expected progress vectors keep the same six entries in the same order. In another file, an adjacent-literal concatenation of a JSON line and `"\n"` gets split across lines. Adjacent literals still concatenate, so the argument is unchanged.

The same pass has to cover the other test files with the same problems. These include the component table test, the command-line tool test and the I/O fault test, where only include order, stray blank lines, wrapping and column alignment move. Stray blank lines sit at the start and end of a class body and between two tests, and the formatter removes them.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, and that the formatter makes no further edits to these files. The strings the assertions compare against, such as the `KALDOR Engine Error # 11010` messages and the log lines, must stay byte-for-byte identical. I will read each rewrapped literal carefully rather than trust the tool alone.